BETWEEN on a column with a null key always stays in its expression, even when the scan range is built from both of its bounds. That forces a redundant re-test of every row in the range. BETWEEN should leave its expression when the range comes from both bounds together. It should stay when only one bound is used.

Today, for a one-column condition whose column has a null key, AddAsIndexScanCondition turns BETWEEN into two scan conditions. Ascending, these are scGreaterEqual and scLowerEqual; descending, they are swapped. The node stays in its expression regardless. That is conservative. A single bound does not decide BETWEEN, but a range bounded by both bounds does. So when the scan uses both, every row is tested again for nothing. The fix is to have both conditions name the node and to let the consumer drop the node only when a range uses both conditions that name it. I prefer this to keeping the node's current stays-in-expression handling, which also covers comparisons that run towards the nulls. That handling fits comparisons that are inherently partial. BETWEEN is different because it is decided jointly.

Beyond the header comments, the code that builds ranges from scan conditions probably needs a look. It must count, per node, the bounds the range actually uses, and remove the node only when there are two. The edge cases to cover are a range that takes just one bound, because another condition supplies a tighter one, and descending indexes, where the bounds swap. Tests should pin down that BETWEEN drops out when both bounds form the range and stays when only one does. They should also check that the 20254 and 20255 errors are unchanged.